On POSIX, a failed "tcp://HOST:PORT" open reports its error code by reading errno after the fact. That value can be stale or unrelated, so callers and tests cannot rely on it. The error code should come straight from the TCP open itself, e.g. ECONNREFUSED for a refused connection or EINVAL for a malformed name. The TCP device should be shared by the POSIX and Windows builds and report errors the same way on both.

Today the POSIX OpenResolved calls CTcpDevice::Open with only the name, wait time and a reason string. When it gets null back, it copies errno into failure.error. By that point errno may have been overwritten by cleanup calls such as close, or never set for a parse failure. The Windows OpenResolved already passes a pointer to failure.error. So the two platforms disagree, and each has its own TcpDevice header. I'm moving to one shared link/TcpDevice.h whose Open takes the error as a required int reference next to the reason. OpenResolved then returns the result of CTcpDevice::Open directly for TCP names. I prefer a required reference over an optional pointer so no caller can drop the code.

All callers must switch to the four-argument form and the new include path. That means the Windows port code, the TCP device tests, and a comment in the Modbus framing header. Windows files that only needed socket setup should include the Winsock header instead. The device test should pin down that a refused connection yields ECONNREFUSED and that malformed names or ports, such as port 70000, yield EINVAL. The existing checks that the open fails fast and that the reason text names the cause should still hold.